The source tree does not follow one consistent layout. In this file, several one-line functions and statements run past the project's column limit: the window lookup helpers, the client-fill helper, the item-rectangle helper, the key-message predicate, a separator fill in the bar painter, the down-arrow handling in popup tracking, and the item push in the menu-bar constructor. Other files have the same problem, and some also put function braces in a different style. Please bring the code to the formatter's layout so that diffs stay readable and a formatting check passes. Behaviour must not change.

This is a layout pass with no change to behaviour. In this file, a group of definitions fit on one physical line only because nothing has ever wrapped them. Each of barOf, popupOf, fillClient, itemRect and isKeyMessage has its whole body inside braces on the signature line, and those lines end well past the width the rest of the file keeps to. A few statements have the same problem. One is the separator fill inside paintBar, guarded by `if (i + 1 < rects.size())`. Another is the VK_DOWN branch in trackPopup. The third is the push_back of a MenuObject::Item in SHCreateMenuBar. Every one of them is simply over-long.

The cause is drift between the code and the formatter settings, not a logic fault. The sibling files show the same thing. The dialog code has over-long one-liners and a createDialog signature that breaks in an odd place. The window manager and font code put the opening brace of a function on the signature line, where the settings probably want it on its own line. I want every file to match what the formatter produces. Then a format check over the tree comes out clean, and later real edits do not drag unrelated reflowing along with them.

I will not hand-tune each case. I will follow the formatter's rules as they apply. A function whose one-line form fits stays on one line. That is why hasClass and isPenMessage keep their single-line bodies: they fit, so expanding them would go against the rule. A function that does not fit gets its body on its own lines, with the opening brace on a line by itself. An over-long guarded statement drops its body onto the next line without braces, which matches the existing `if (...) stmt;` style elsewhere in the file. A call that is too long breaks after the opening parenthesis or between its arguments, and an assigned call such as the one in createDialog can instead break after the `=`. Control-flow braces such as `if (...) {` stay attached, and I leave them alone.

I need to be careful that nothing moves semantically. In the VK_DOWN line, the conditional `p->highlight < 0 || p->highlight >= count - 1 ? 0 : p->highlight + 1` must stay exactly the same expression. Only whitespace before `setHighlight` should change. The paintBar separator keeps its rectangle `{rects[i].right - 1, 5, rects[i].right, c.bottom - 4}` and its guard. The MenuObject::Item initialiser keeps the order: command, text converted with resWideFromUtf8, then checked. No tokens are added, removed or reordered anywhere, so the compiled output should be the same.

The same treatment has to reach the other files at once, or the format check will still fail there. In the dialog code that means fillClient, focusable, the focus-frame line in buttonProc, the classes table in registerClasses, the createDialog signature and its CreateWindowExW call. In the window manager and font code it means moving function braces onto their own lines for S, sameName, findClass and the rest. There may be further files with the same drift. I should probably run the formatter over the whole tree rather than trust that only these need touching.

No new behavioural test makes sense here. What should be pinned down is that the formatter, run in check mode, reports no differences, and that the existing tests still pass unchanged. Those tests cover menu-bar painting, popup keyboard navigation and menu construction, which are the areas whose lines get rewrapped. A stricter guard would be a check in the build or in CI that fails on unformatted code, so the layout does not drift again.